Two problems with the picture limit. First, a file that claims to be small can hold a much larger picture: an icon, an Apple icon or an animation saved under a name like "holiday.jpg". The memory limit is checked against the small size the header states, so the real picture can go past it. Second, a large print profile inside a small CMYK picture does not count toward the limit at all. Both cases should either stay within the limit or be refused with the usual message that names the limit and the true size. Turning a picture should also work when the picture is too large to hold whole.

Today `load` opens a `QImageReader`, sets its allocation limit to zero so that our own decode budget decides, and prices the decode from `reader.size()`. For an ICO, ICNS or MNG, that size comes from a directory entry or a header. The picture actually inside can be far larger. An icon entry that says 16 × 16 but holds an 8000 × 8000 PNG passes the check, and Qt's own guard is off. A picture whose size nothing tells is priced at zero. So the limit only holds for formats that are honest about their size.

The loader needs the size of what the decoder will actually produce. For containers, that means looking at the embedded image, with the larger of the two sizes counting. A picture of unknown size should reserve everything the decode may take, not nothing. I also want Qt's allocation limit left at its default instead of switched off. Then any reader outside our budgeted path keeps that protection, and the test can assert `QImageReader::allocationLimit()` is still positive after a load. The same size logic should be available on its own as `pictureSize`, so callers and tests see the true size, turned when the EXIF orientation rotates by 90°.

The simpler fix would be to restore Qt's allocation limit and rely on it. That would refuse with Qt's wording instead of our sentence naming the limit and the dimensions, and it would not know about our shared budget. The test therefore checks two things. The error contains "Grenze beim Lesen: N MB", which I am pulling into a small helper that is also reused by the band test. The error also contains the true "W × H". For the case that fits, an ICO holding a 2000 × 1500 PNG, it checks that fitting to 300 gives 300 × 225 with the right corner colours. For `load` called without a limit, the refusals expect 100 MB.

ICC profiles are the second gap. A 64 × 48 CMYK picture carrying a 6 MB profile costs almost nothing by pixel count. Parsing the profile and building the colour transform take real memory that the budget never sees. The test uses that picture as both JPEG and TIFF. It expects a load under 40 MB to succeed with colours matching `inksToSrgb`, and one under 16 MB to be refused at the limit. The profile's cost needs to be reserved with the pixels, and `BudgetReservation` probably needs to grow once the profile is known. While I am in the CMYK TIFF path, I add planar layouts to the chart test: strips, tiles, and 16-bit. These are files written with separate planes, which need a look in the TIFF reader. I also add a progressive JPEG with 20000 scans to the refusal table. Its cost does not show in its dimensions, so it must be stopped at 100 MB.

Turning is the last part. A 3000 × 2000 picture is about 23 MB whole at 8 bits, so `load` refuses it at 8 MB. Turning works band by band, so `saveTurned` should still produce a full 2000 × 3000 JPEG within that limit. The cases cover baseline JPEG, JPEG with EXIF orientation 6, progressive 4:2:0 and 4:4:4 at 24 and 40 MB, tiled 16-bit TIFF, and PNG. The test first confirms that `load` refuses the picture. It then checks that the budget returns to zero and that the four corners are where a clockwise turn puts them. In the EXIF case, the file's own orientation has already turned the picture once, so its expected corners differ.

Beyond this file, the shadow and thumbnail tests change in the same round. They cover user files that have the name of a copy or thumbnail the program writes: such files must keep their content. Those belong with the writer side, not the limits here.